At start-up the player builds its window before it loads anything from the platform. So the first frame waits on the window, and the media loads only begin after it is built. I want the window built in parallel with the start-up loads. Nothing the loads or the link send early may be lost: window calls and link orders (move, height) must reach the window once it exists, in the order they came. A theme change should apply at once.

Today handleDatagram returns at once when there is no m_window, so a movedPostion or heightChanged order that arrives early is simply dropped. invokeWindow also returns false without a window, so setUserCanEdit or setResoureInfo from a quick load would vanish. Once main compiles the QML asynchronously and builds the window when the component is ready, the model starts with a null window. It needs a way to be given the window later and to replay what it kept. I'll hold the failed window calls and the unserved datagrams in two lists and add setWindow to drain them. It takes the lists with std::exchange so a second setWindow does not replay again. The theme is different: it is model state the window reads when it is built. So currentThemeChange is handled before the window check and is never held.

The test in this file should send several move and height orders plus a theme order to a model with no window. It checks that the theme signal fires and launchParams.theme updates at once while the window geometry stays untouched. After setWindow, the geometry should match the last position and height. A later order should go straight to the window, not be replayed twice.